The fuzz target that feeds host tag records through IniDriver has two problems. Its header says an OLE string initial value points at a text read from the input. In practice the pointer is always null, so the driver never sees a real string. The target also carries its own copies of the start-up, driver start and read-round code, which the other fuzz targets repeat as well. I want it to hand the driver the input's string, keep 255 as the marker for a null string, and share that common code. The harness would then test what it claims and stay short.

Right now the harness reads a count byte and a setup byte. For each record it fills a Record wrapper that holds a HostTagRec and a std::vector<char16_t>. In read(), when the InitialValue kind is VT_BSTR, it reads a length byte and sets Data.Pointer to nullptr. Unless the length is 0xFF, it sizes the vector to units + 1, fills the units and writes the terminator. It never sets Data.Pointer to the vector's data, so every OLE string reaches IniDriver as a null pointer. The path that converts a real string is never exercised, even though the header comment says it is. That is the actual bug, and fixing it is the main reason for this work.

Setting the pointer means the text has to stay at a fixed address until the driver is done with it. I'll keep the records in a std::vector<HostTagRec> sized once from count & 15 and never grown, because the pointer list points into it. The texts go in a std::list<std::u16string>, and each string is emplaced with its length. A list never moves its elements. A growing vector of u16string could move a short string's inline buffer, which would leave a dangling pointer. u16string's data() is already zero-terminated, so the explicit terminator is no longer needed. I'll reset the pointer to null right after reading the length byte, so that 255 still means a null string and raw pointer bytes from the input are never used. With the setup this small, the Record struct and read() go away and the loop does the work directly.

The null entry in the middle of the list keeps its meaning. The old code pushed nullptr after the first record when bit 7 of count was set. I'll check for list.size() == 1 right after pushing the first record, which gives the same position. Pushing the null entry before reading the first record's length byte does not change what the loop takes from the input.

The rest is boilerplate that other targets share, so I'll move it into fuzz_support. fuzzing::begin(true) replaces useLineForCom1 plus resetClock. The argument probably selects the in-memory line, since the PDB target calls begin() without it. fuzzing::startDriver(list, block) replaces the IniDriver call and the message release. The old code passed a one-element null array when the list was empty, and I still need to check that startDriver does the same. fuzzing::readRounds(list.size(), 8, 1001) replaces the loop of eight OnDataRead rounds, which released messages and text values and advanced the clock by 1001 after each round. The old code called GetDeviceStatus after those rounds, and I need to confirm that one of the helpers still makes that call. endDriver stays at the end.

Other files have to change with this. fuzz_support.h must declare the helpers and also provide std::list, std::u16string, std::vector and the driver header, since I'm dropping the direct includes of cstring, memory, vector, Ostrevane800.h and memory_line.h. The OnDataWrite and PDB targets are being moved to the same shared helpers, so all of them need to agree on what begin() does with and without its argument. I'll also shorten the header comment to a compact description of the input format and mention the 255 marker.

A seed input should cover this. Give one record a VT_BSTR initial value and a short length, and the driver should receive a non-null pointer to exactly those UTF-16 units, zero-terminated. A length of 255 should still give a null pointer. A seed with bit 7 set should place the null entry second in the list. Any existing corpus should keep reading the same bytes.